Several UI test files have drifted from the formatting style the rest of the code uses. Trivial one-line helpers are spread over four lines. Some statements run well past the line limit. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent. Trailing comments are padded into columns, and braced initializer lists have no inner spaces. This makes the tests harder to read and produces noisy diffs whenever someone reformats a file they touch. The tests should be brought into line with the house style, with no change to what any test does or checks.

In this test file the `text` helper, which only forwards to `Language::stringOrKey`, takes four lines for a single return. The print test has lines that overflow the limit. One is the predicate passed to `pumpMainRunLoopUntil`, which sums two `count` calls and compares the total with `successes + failures`. Another is the `EXPECT_EQ` on the "UIPrintErrorDomain with error code 4" message. Where wrapping already exists, as in the `count_if` lambda, the continuation is pushed out to line up under the opening parenthesis. The mail test's `Case` struct aligns its trailing comments into a column with extra spaces. Its initializer rows are written as `{"..."}` without inner spaces, and the first row is too long.

The sibling test files have the same pattern: one-line `t`/`text` helpers written out in full, parenthesis-aligned continuations, and long `EXPECT_EQ` lines with streamed messages. So the goal is one consistent style applied everywhere, not spot fixes. The style I'm matching is the one the other files are moving to. Short functions stay on one line. Wrapped lines get a fixed four-space continuation indent. Lines break at the column limit. A binary operator that starts a continuation goes at the head of the new line, as the `>` does in the run-loop predicate. Braced lists get spaces inside the braces. A trailing comment gets two spaces before `//` rather than column alignment.

Everything here must stay purely cosmetic. I have to check that no token moves across a boundary that matters. The lambda passed to `pumpMainRunLoopUntil` still returns the same comparison, and `60` stays its second argument. The `Case` rows keep their field order: customer, subject, send, server, alert. Apart from the inner spaces, the only change to the first row is that `text("FILEHAVSBEENEMAILED")` wraps onto a continuation line. String literals such as the log fragments searched for by `count` must not be split or altered, because the assertions match them by substring.

No new test is needed, since behaviour doesn't change. The existing suite should compile and produce the same results as before. The reformatted files serve as their own check: running the formatter over them again should leave them unchanged. Other test files that still use the old layout probably need the same treatment so the style stays uniform.